A play script that drives the battle screen goes wrong while the option panel slides in. During that animation the screen reads no input, yet the script keeps counting its waits and firing steps. Its clicks and keys then land on the wrong thing or get lost. While such an animation runs, the script should pause along with its waits, so its next input reaches the screen that follows.

Run_Steps reads the retrace count and, while steps remain, returns early if now is below run.resume_at, otherwise it performs steps. Waits are absolute retrace numbers: resume_at, and for until steps the last frame in run.deadline. So while the option panel slides, time keeps passing for the script. A wait can end in the middle of the slide, and the step's input then reaches a screen that is not reading it yet. An until step can also time out against its deadline.

My plan is to remember the retrace of the last poll in a new last_poll field. On every poll I work out the frames passed since then. If the battle screen reports that it is holding input, I push resume_at and deadline forward by that amount and return without running any step. Freezing the clock this way keeps relative waits intact. Simply skipping steps would not do that. Adding to deadline even when no until step is active is harmless, because the value is set again when the next until step starts.

The first poll measures its frames from zero. That is probably fine, since the added frames only matter while the screen is holding input. The battle side needs a query for whether it is holding input, probably the slide offset being non-negative. A test should show the panel's tops stepping 7 pixels a frame from 445. It should also show that a click given mid-slide lands on the panel's switches.